A lazy image with sizes="auto" and a huge srcset currently makes the picture finder list almost every width in it. A hostile page with tens of thousands of widths produces tens of thousands of picture records. What is wanted is that such a srcset yields only a few entries per screen, still spread from a phone's small slot to a wide screen's full slot, while an ordinary publisher's srcset of a few dozen widths keeps every width its range covers. The test file should pin both behaviours.

Today chooseCandidates marks, for each screen, the candidate chosen at the wide end and the one at the narrow end of the slot range. It then marks every candidate whose width lies strictly between those two as chosen too, because a browser may load any of them at some slot width in between. With sizes="auto, 100vw" on a lazy image the range per screen runs from a quarter of the slot up to the whole slot. A srcset from 1w to 50000w therefore turns almost every entry into a chosen candidate, and findPictures emits one record per candidate. That does not scale, and no real page needs it.

I want to keep the end-of-range choices exactly as they are and cap only the candidates chosen strictly inside ranges. I will collect those in a separate between vector rather than setting chosen directly. Candidates already chosen as an endpoint get dropped from that set, and a single cap applies across all screens. The cap is a new header constant set to 24. When the set exceeds it, I sort the inside candidates by width and take evenly spaced indices, so the kept widths still span the whole range. Capping per screen would multiply the limit by the screen count. Keeping the first or last N would bias toward one end. Below the cap nothing changes. That matters because a realistic srcset of twenty entries at 100-width steps must still list all of them.

The test builds both srcsets. For the dense one it checks that the first record is the 50000w src-like fallback, that there are at most 100 records, and that the chosen widths reach below 400 and above 2000. For the ordinary srcset from 200 to 2100 it checks that every width appears. The order after the first entry is not pinned, so the test sorts that part before comparing.